IPTC dataset values come through with their raw bytes untouched. A Latin-1 caption like "café" therefore arrives as undecoded bytes, and text the file declares as UTF-8 is never checked. The rest of the metadata is moving to UTF-8 internally, so IPTC text should be UTF-8 too. Valid UTF-8 or declared UTF-8 should be kept as UTF-8, and anything else should be read as Windows-1252.

Right now the IPTC parser hands each dataset's bytes straight through as the value. The current test says so: an ObjectName holding "caf\xE9" with an embedded zero comes back byte for byte. That made sense while the display layer converted Windows-1252 to UTF-8 at the end. Now the EXIF ASCII walk, the UserComment decoding and the XMP rows all produce UTF-8 values, and conversion to Windows-1252 happens only for the export. So IPTC has to decode its own text. The rule I want matches the TIFF ASCII one. If the bytes are valid UTF-8, keep them. Otherwise map each byte through Windows-1252, so \xE9 becomes \xC3\xA9.

The catch is record 1:90, the coded character set. When it declares UTF-8 with ESC % G, guessing would be wrong. A malformed byte there should become U+FFFD, not "é". That means the parser has to carry the 1:90 state while it reads the later datasets. Embedded zeros and control bytes must pass through unchanged. The test pins down three cases: Latin bytes with a zero, a valid UTF-8 caption with multi-byte characters, and a declared-UTF-8 value with a bad trailing byte.